When an edition does not offer the seismic end checks or the shear and torsion checks, the refusal texts are written separately, and the list of editions to choose instead is hard-coded in each one. That list can drift from what the editions really cover. Every refusal should name exactly the editions that do offer the family, and be worded the same way wherever it is shown.

Today the header declares noSeismicClauses(Edition). It spells out "请选用 GB 50010-2002 或 GB 50010-2010" by hand. Torsion has its own torsionRefusal, and its callers test editionRule(...).seismic or .torsion directly. The start-up message also writes "gb50010-2002 or gb50010-2010" by hand. So the list of editions offering a family sits in several places, apart from the edition rules. I want one question, whether an edition offers a family, put through offer() in check_family. The "choose instead" list should then be built from the editions that answer yes.

In this header I replace noSeismicClauses with familyRefusal(Edition, Family). It returns std::optional<std::string>: nullopt when the family is offered, otherwise the refusal text. Shear gives nullopt, since every edition checks shear. This needs the check_family and optional includes. Every caller must move over: beamEndView, the JSON layout, the main window's menu tooltip and F5 offer, and the beam-end test. Tests should pin down that GBJ 10-89 still gets its seismic refusal text, and that offered families give no refusal.